The disassembler can only be told about an image through command-line flags: entry points, code and data ranges, vectors. There is no way to give it what a user already knows, such as names for routines, jump tables, comments or literals that are plain numbers, and no way to bring in a symbol table from nm or a linker map. Every run starts from scratch. I want the tool to read such knowledge from a file and apply it to the generated source. I also want it to write out what it found, so a user can edit that file and feed it back on the next run.

File errors must be reported as FILE:LINE, and nothing must be written when there are any.

Today `run` parses the flags, applies the image format through `applyFormat`, analyses, writes the sources through `Files` and `commit`, and prints a note about parts. The only user knowledge it takes is `--entry`, `--code`, `--data`, `--vectors` and the format's findings, which go into `DisassemblyOptions`. The options struct is gaining `names`, `comments`, `constants` and `tables`. Parsers `readInfo` and `readSymbols` fill them and return "FILE:LINE: text" errors. `infoOf` renders a disassembly back as an info file. My part here is the command-line driver: three flags (`--info`, `--symbols`, `--info-out`), the usage and help text, reading the files, and writing the output file.

I handle the three flags in one branch, since all of them take a nonempty file name. The input files are read right after `applyFormat`, so names are in the options before analysis. I loop over the info file and the symbols file the same way. If `readAll` fails, I return through `error`. If a parser returns errors, I print each with `say` and return 1 before any source is written. That matches the existing rule that a bad input leaves earlier output alone, and the command-line test checks that img.bin.s is unchanged after a bad info file. On success I push a note ("info file: PATH" or "symbols: PATH") into `options.notes`, so the source header records where the names came from.

For writing, `check` already has a careful replace-through-temporary routine: `mkstemp` beside the target, `fchmod` to the old permissions, write with EINTR retry, close, then rename, and unlink on failure. I move that routine out into `replaceWith` so `--check --write` and `--info-out` share it. The one difference is that the info file may not exist yet, so the mode falls back to 0644 when `stat` fails. `check` shrinks to a single call.

The risk with `--info-out` is overwriting something valuable, above all the user's hand-written `--info` file, which a natural "--info x --info-out x" would destroy. So before writing anything, `whyNotReplaceInfo` checks the target. It uses `lstat`, and a missing file (ENOENT) is fine. Any other failure to examine it is an error. If the target is the same device and inode as the `--info` file, it is refused. Anything that is not a regular file is refused, which covers symlinks because of `lstat`. An existing regular file is replaced only if it starts with the marker line "# korvane-dis: what it found in ". `infoOf` presumably writes that first line, which I need to confirm. I run this check before the sources are written, so a refusal leaves the sources untouched. The info file itself is written after `files.commit()`, because `infoOf` needs the finished `dis`.

One ordering edge remains. If writing the info file fails after the sources are committed, the sources stay written and the run reports an error. That seems acceptable, since the sources are valid on their own. Comparing against the `--info` path relies on `stat` of that file, which has already been read successfully.

Tests should cover the following. A bad info file gives exactly "bad.info:2: entry needs an address" with status 1 and the source unchanged. A good file produces the label in the source and the header note. `--info-out` writes a "label $00000002 START" line. Reusing a hand-written file as `--info-out` is refused with the "was not written by --info-out" message. The analysis tests cover the parser messages, the symbol-name mapping, and the round trip from written info file back to the same source.